Opening an outline view of a large scanned tree is slow and uses a lot of memory. Before the first row appears, the outline builds a row for every visible item below the shown node. On a disk with millions of items that is one buffer of tens of megabytes, plus the time to fill it, even though the user usually opens only a few folders. The outline should cost only the rows the user actually sees. Row addresses must stay stable, because the item model uses them as indexes. Parent and position lookups, the visible order, bloat hiding and ranking by size must all behave as they do now.

Right now the OutlineTree constructor builds the whole visible subtree in one breadth-first pass. It reserves a single rows_ vector through LargePages::reserve, sized from fileCount plus directoryCount of the shown node. The vector doubles as its own work queue: each row appends its visible children as one contiguous run and then ranks that run with rankRows. Rows refer to each other by uint32_t positions in the buffer, with kNoParent marking a top-level row. parentOf and rowOf do index arithmetic on rows_. The layout is compact, but the whole tree is paid for up front, and links and special files can overrun the reserved size and force the buffer to grow.

The real need is that most of those rows are never looked at. My plan is to make only the top rows in the constructor. A row's children get made the first time childrenOf is asked for them, which happens when the view opens that row. That means the constructor must keep hiding and order as members (hiding_ and order_), because they are needed later. It also means the tree can no longer live in one growing buffer. Appending to a vector after the model has handed out row addresses would move rows and invalidate every index. So each parent's children go into their own fixed block, a unique_ptr<Row[]> kept in blocks_, and the top rows go in a separate top_ block. Rows inside a block never move, and blocks are never freed while the tree lives, so pointers stay valid.

Because rows now live in different blocks, the links become pointers. parent is a const Row*, and first is a const Row* plus a count. parentOf then reduces to returning row->parent. rowOf subtracts the start of the row's block from the row's address, and that start is either parent->first or top_. hasChildren can no longer rely on count, since count is zero until the children are made. So I record a visibleChildren flag when each row is created, by scanning the node's children for any that are not bloat-hidden. That check is a short scan that stops at the first visible child. childrenMade records whether the block exists yet. first, count and childrenMade have to be mutable, because childrenOf is const on a const Row. A rowCount_ member tracks how many rows have been made; it needs to be mutable as well.

For edge cases: a null shown node still gives an empty outline. With Top::node there is a single top row whose visibleChildren is computed directly. A folder whose children are all hidden reports no children and never allocates a block. Ranking still happens per sibling run, now inside makeRows, and rankRows keeps its early exit for logical order or fewer than two rows. The old comment about rows having no children recorded yet no longer applies, since a block is ranked before anything points into it. Lazy mutation of a const object is not thread-safe, so the header comment has to say that after building, only the GUI thread asks for children. LargePages is no longer used here, so its include goes.

rowCount changes meaning. It now counts rows made so far, not all rows. Existing tests expect 5 and 8 right after construction. They should expect 2 and 1, and reach the old totals only after the whole tree has been walked through childrenOf.

The tests should pin down a few things. Parent and position still lead back to each row. The rows still match VisibleScanTree in order. Asking for children never moves earlier rows, so a top-row address taken before expanding a folder of 100 links stays the same afterwards. The final count for that tree is 102.